A server can only ever reject an outgoing control frame for going over the protocol's maximum body size. Some servers want to keep their own frames smaller than that, for example under a configured cap, but sealing a frame or encoding a join result always checks against the protocol limit. Operators need a way to enforce a lower per-server ceiling. An oversized frame should still fail as PayloadTooLarge, and callers that do nothing different should behave exactly as they do now.

Right now `write_prefix` compares the body length against `kMaxControlFrameBody` and nothing else. Both `seal_control_frame` and `encode_join_result_frame` call it, so neither one can be told to use a tighter bound. The limit is a fixed constant in the one shared helper, and that is the whole cause. I could have callers check the sealed frame's size after the fact. That would duplicate the check and the error construction. The spliced join-result frame would also need its three pieces summed separately. So I'm threading a `body_limit` parameter through `write_prefix` and both public functions instead. I'm defaulting it to `kMaxControlFrameBody`, which keeps existing callers unchanged. That means the header now needs `constants.hpp`.

The header comment should say the limit is never more than the protocol's. The code doesn't clamp it, though, so a caller passing a larger value probably isn't guarded against. That stays the caller's responsibility. The error stays the same PayloadTooLarge with the actual length recorded, so reporting doesn't change. The comparison is strict `len > body_limit`, so a body exactly at the limit still seals. Tests should cover both functions at the limit and one byte over with a small custom limit. They should also confirm the default still accepts a body at `kMaxControlFrameBody`. Server code that wants its own cap still has to be updated to pass it in.